A sweep can record a stale reading: after a level is set, the unit may still answer with the counts of the level before, and that point ends up in both the window and the saved file. A level whose counts exactly match the previous level's should be read again, and the sweep file should still match the window.

The sweep is about to treat a level whose reading repeats the previous level's counts exactly as not yet taken, and read it again. Other suites already get counts that differ from reading to reading through distinctDataReplies. In sameFileAsTheWindow_data, though, the scripted DATA? replies end with one reply, and the comment I am writing says that last reply stays. Every level after the queue runs out would then get those very counts twice in a row. The "mixed" script ends on dataReply(0.05, 1e15, 123456789, 0.5, 0), and "finerGate" ends on dataReply(0.053, 3, 2, 1, 0). Under the new rule such a level would probably be read again and again instead of being recorded.

The smallest fix keeps each script as it is and appends one more reply whose counts differ from the one before: 5, 4, 3, 2 at 0.05 for "mixed", and 4, 3, 2, 1 at 0.053 for "finerGate". Its time constant matches the reply before it, since a reading of another time constant may also be refused. The expected totals should stay as they are, 4 and 1 for "six levels, two failed", 1 and 0 for "start level above stop", and 3 and 1 for the finer-gate row. The test still checks that the file and the window agree row for row.